PlistEntryMap cannot be compared for equality, and callers cannot add a ready-made key/value pair the way they would with a standard map. Two maps holding the same keys with equal values should compare equal, whatever their insertion order. Adding a pair should not replace an existing key.

Today PlistEntryMap offers try_emplace, insertNew and lookup through get, but it has no insert that takes a value_type and no operator==. Code written against std::map-style containers, for example `copy.insert({"extra", 1})` or `copy == m`, therefore does not compile. I'll forward insert to try_emplace, with one const-reference overload and one rvalue overload. That gives the standard semantics: an existing key is left untouched, and the caller gets back an iterator and a bool. It also reuses whatever index handling try_emplace already does.

For equality, comparing the two iteration sequences would make the result depend on insertion order, which is probably not what the map means. So I compare the sizes first, then look up each entry of one map in the other with get and compare the values. Equal size plus every key found with an equal value is enough, because keys are unique. I'll constrain operator== on V being equality-comparable so maps of other value types still compile. A test should check that a copy compares equal to its source and that inserting a new key makes them unequal.